With cached updates, a detail row written to the server under a new master row can be deleted in the detail's cache. If the master row's key is then edited, taking the master row back with CancelUpdates or RevertRecord is allowed, even though the server still holds the detail row under the old key. The master row is then never written, and once the delete is cancelled the row sits under a key no master row has. The same happens for a row already committed. The take-back should be refused whether the detail is open or closed, and whether the delete came before the key edit or between two key edits.

There is a second problem. A detail row that was applied, carried along by a key edit and then reverted ends up looking changed even though nothing changed. After the master key is restored and the detail is reopened, it shows its cached record instead of what the server holds. Reopening should show the server's row, and cancelling a followed, deleted detail row should bring back the server's row with nothing pending.

In the cached case, `DetailRowsPostedUnderCurrentRow` asks the detail only whether it `ShowsRowsOnServer`. A row deleted in the detail's cache is gone from the buffer, and deleted rows are not read back under the key they followed. So after the master's key edit the check finds nothing, and the master row's take-back goes through. The server still holds the row under the old key. The master row's insert is dropped, and the pending delete either still gets written or, once cancelled, leaves the row orphaned. The detail's cache does know about such a row, so I'll add a `KeepsFollowedRowsOnServer` query to the detail and return true when it answers yes. That refuses the take-back from the cache's own knowledge, without trying to resurrect deleted rows into the buffer just to count them.

The second fault is in the `Follow` step of `SynchronizeCachedUpdates`. For each master link touching the changed field, it looks up the child column in `Fields()`. It calls `Edit()` if the dataset is browsing, assigns the master's value or clears the column, and posts if needed. It always edits. The link can report a single key change more than once, with the detail read again under the new key in between. A row found there already carries the new key, yet it still gets edited and posted. For a new row applied in the open transaction, that turns the row into a change since its apply with nothing actually changed, and it keeps its cached record. An open after the master key returns then shows that stale record rather than the server's row.

Rather than trying to suppress the duplicate notification at its source, I'll compute the moves per row. Each link column whose value differs from its source (compared by null state and string value), or that is not already null when it is to be cleared, becomes one move. If the dataset is browsing and there are no moves, `Follow` returns without editing. A row already being inserted or edited is still posted as before, whatever it carries. After `Edit()` I'll compute the moves again against `Fields()`, because the edit may have read the row again and the column objects may differ.

Edge cases I want covered:
- The delete happening before the only key edit, or between two key edits, so the server holds the row under the first key, not the intermediate one.
- The detail closed before the take-back.
- A committed detail row with the master still only in its cache and no foreign key.
- Key mode and whole-row mode.
- `CancelUpdates` and `RevertRecord` on the master.

The tests should pin down several outcomes:
- The take-back is refused and the master's ID stays at the edited key.
- The subsequent applies write the master under its new key, and the delete finds the detail row by the key the server holds, leaving `MDN` empty.
- After the detail's own `RevertRecord` of a followed row, restoring the master key, closing, updating the row on the server and reopening shows the server's `N` ("changed"), the same as for a row that never followed.

One more test checks the detail's `CancelUpdates` on a followed, deleted row. The detail shows nothing under the new key and nothing is pending. Once the master key goes back to 70, the row appears with `ID` 71, `MID` 70 and `N` "d", still nothing is pending, and the server still has the row under 70.

I should still look at how `KeepsFollowedRowsOnServer` is fed by the cache. It has to stay accurate across a close of the detail and across a commit that closes and reopens the datasets, since both scenarios are in the tests.